Setting the application's window icon at start-up is slow. Each embedded PNG icon file is handed to Qt to load, and Qt first looks through its image and icon plugins before decoding. That lookup costs about a tenth of the start-up's own work, only to read a few small PNGs. The window icon should stay exactly as it is, built from every embedded size, but it should cost almost nothing to set up.

Today SetAppIdentity walks every file under the embedded icon directory and calls QIcon::addFile on each path. That hands decoding to Qt, which scans its image and icon plugins, and the scan is where the time goes. We already have our own PNG decoder in schemes/picture.h (DecodePng, filling a Picture). So I will read each resource with QFile and decode the bytes with DecodePng. I will wrap the RGBA pixels in a QImage using the picture's width, height and stride(), then hand QIcon a QPixmap through addPixmap. Keeping a QIcon with one pixmap per size keeps the size choice the same. The QImage only borrows picture.pixels, so QPixmap::fromImage has to make its deep copy before `picture` goes out of scope. I will note that in a comment.

There are edge cases. A file that fails to open, or a PictureError from DecodePng, should give a null pixmap, and that file is skipped rather than aborting start-up. QImage::Format_RGBA8888 assumes DecodePng always returns RGBA with 8 bits per channel. That is worth confirming against picture.h. Another test file also changes, reaching the help window through helpWindow() instead of findChild. That change is separate from this one.

A test should check three things. The application window icon is not null. It offers each embedded size. A pixel of one size comes out with the expected colour, which guards the channel order.